Mail-sending failures get reported without enough detail. When a server refuses some recipients, the failed-sends prompt and each recipient's error should name the refused address in the server's line. When a run stops partway, because the server closes the connection or never answers, the user should see why it stopped, who failed, and how many were never tried. The shared SMTP test helpers need to support these cases.

The shared test support today only lets the SmtpTestServer refuse listed recipients or reject a message by body text. Its refusal line carries no address, so every refused recipient looks alike, and the sender and group-email tests can't check that each one gets its own line. It also can't act as a server that takes a few messages and then gives up, or one that answers slowly. The only server that never talks, SilentServer, lives inside the group-email window test file, so the EmailSender tests can't reach it for timeout cases.

I'm extending the SmtpTestServer constructor with two trailing parameters that default to off. closeAfter, when zero or more, makes the server take that many messages and then answer "421 4.3.2 Service shutting down" and close. dataDelayMs makes it wait after each message's data. Defaulting both keeps existing callers unchanged. The refusal line becomes "550 5.1.1 <address>: Mailbox unavailable". The Python script probably needs matching options and the new wording, and I still have to check it. I'm moving SilentServer into the shared header with its constructor in the .cpp, and removing the local copy. Tests should pin down three things. Each refused address gets its own line. A 421 after two messages marks the third as failed with the server's words and the rest as left unsent. A silent server's timeout appears both as the reason the run stopped and on the failed member's line.